Preset words don't always go back to the pedal exactly. When the compare window's Use is applied to a level dial, the word goes out unchanged, which is right. But a dial on the pedal's own scale (Low Pass, High Pass, Range) gets the raw word too, when it should get its step's word. A drag message still waiting in the throttle can also land after Use's word and overwrite it. Restoring a whole set of values from history rounds each dial word to its step. Use and history should leave the pedal holding exactly the intended words.

Right now useValue splits only on the control kind. A switch or list item goes through setControl with its shown state. Every dial, whatever its fullScale, takes the other branch. That branch sets the shown state, emits controlShown, logs, sends parameterWrite for the raw word with sendHexMessage, stores p.value and records the edit. The raw word is right only for dials whose words are levels shifted by 13, the ones on DialMath::FullScale. Low Pass, High Pass and Range have their own small full scales. For them the only words that make sense are their steps' words, so they should go through sendControl with the state, which is probably the path that sends a step's own word.

There is a second hazard. The raw send skips the dial throttle, so a drag message still sitting in m_pendingDials for the same address goes out afterwards and undoes Use. Before sending the exact word I drop any pending entry for that address.

applyValuesFromHistory calls putParameterValues and then showParameterValues(true). That re-derives each dial's output from the step it shows at. So a level word lying between two steps comes back as its neighbour's word, and undo quietly changes the preset. I want history to behave like Use. Full-scale dials get their exact word, and only when it differs from the recorded value, so unchanged dials send nothing. Every other parameter takes the word into its record and is shown through setControl. I keep m_showingValues set for the duration, as showing does, and restore the previous value after. I also set m_sendImmediately so nothing waits on the throttle. Both flags probably also keep the replay from logging edits of its own, but I need to check how setControl reads them. If shownState gives nothing for a word, the record still takes it and no control is set.

Rather than copy the send code into both places, I put the decision into a static sendsWordAsItIs: Dial control and fullScale equal to DialMath::FullScale. The exact send goes into sendDialWord, which updates the shown state when there is one, clears the pending message, logs, sends and keeps p.value. useValue keeps its refusal check and recordControlEdit with the previous state around that call. The header needs both declarations. DialMath's valueToDialAngle is also moving to prefer the step that sent a word exactly, so an exact word shows on the step it came from.

Tests should pin several things. Use on Dry with a between-step word sends that word's bytes. Use on Low Pass sends its step's word, not the raw one. Use during a held drag leaves no later message for that address. Restoring values from history puts a between-step level word back unchanged and sends nothing for dials whose words already match. On the DialMath side, every step of every full scale should show on itself and send its own word back.